Symbols drawn beside text come out smaller than the size they are set at. Today a symbol that follows its font is sized from the font's line height, and it is drawn inset inside that square. The result is that an icon given a 22-point box, such as the recent-change banner's checkmark, paints a noticeably smaller circle. Sizing also differs depending on whether a symbol follows its font or is given explicit points. I want one rule: a symbol set at n points is drawn n pixels square, whichever way it gets its size.

Right now SymbolImage::sizeHint uses either fixedSide_ or fontMetrics().height(). A static sideForPoints turns points into pixels by asking QFontInfo. paintEvent then takes the smaller side of the contents rect and insets it by 8% on every side to copy how a glyph sits in its line box. So a font-following symbol is sized by line height, which is the font's ascent plus descent and is not the font's point size. The inset shrinks it again. The two paths do not agree, and neither matches a "points equals pixels" rule.

I'm moving to a single sizing function in a symbol_side header: symbolSide(points) and symbolSide(font). SymbolImage::side() returns fixedSide_ when that is set, and otherwise symbolSide(font()). The inset goes away, and paint draws a square of min(width, height, side()) centred in the contents rect. The box can still be taller than the symbol: a font-following symbol keeps a height of max(side, line height). That way it centres vertically against neighbouring text the way a glyph would, and the symbol itself stays at its real side. Because of that centring, a symbol can land half a pixel off, so comparisons need a tolerance of one pixel. sideForPoints goes, and any callers of it need checking. The banner and appearance switcher tests will confirm the visible effect there.

The test should check that a SymbolImage following a font set with qtFontPoints(points) gets the same ink bounds, within one pixel, as paintSymbol drawn straight into a symbolSide(points) square. It should also check that the filled circle's height is about 0.85 × points. Fractional sizes such as 20.16 should be covered along with the whole ones.